Inter-reflection memory grows with the square of the number of surfaces. Every calculation surface, taken as a target, keeps its own list of all the surfaces that may light it. A room with many obstacle faces, such as a box floating in it or thousands of fittings, therefore carries a huge table. The window of obstacle views held through a bounce also never drops below a fixed count of elements, so very large views can overrun the memory budget. Memory should stay bounded, and a bounce should give the same values and the same bits on one thread as on many.

Right now `target()` goes through every surface and calls `lightsTarget`, storing the indices of those that pass in `Target::sources`. Both `gather` overloads use `lower_bound` on that sorted list to find the range from `from` to `to`. The second overload also skips sources that are not `lit`. In the bounce, every surface that takes its turn does a `binary_search` in `targets[k].sources` for each later surface k, to count `waitingPairs`. With n surfaces the lists hold up to n² indices, and that is what blows up once obstacles add many faces.

I want to stop keeping the lists and answer the question on demand from a few small fields. For each surface I keep a compact `Sender` record: its normal as given, a number for its name, whether it reflects (`m_reflectedComponent != 0`), and whether it sends, meaning it reflects and its source is lit. The `Target` keeps its own name number, its given normal, and whether facing matters, which is when `m_normalMode == 0`. `lights(k, target)` then checks that the surface sends, that its name differs from the target's, and, when facing matters, that the two normals do not point the same way. That third check uses a dot product greater than 0.001. This has to match what `lightsTarget` decides. I still need to check that function carefully, because the faster answer is only correct if it gives the same yes or no for every pair. Name numbers come from an `unordered_map` filled with `try_emplace`, so surfaces that share a name share a number. A target whose name no surface has gets `m_names.size()`, which differs from every surface. Folding `lit` into `sends` means `takeLight` must refresh `sends` whenever a pass changes a surface's light. That also takes over the `lit` check the second `gather` used to do.

I could have kept the lists and only compressed them, but that still scales with pairs. A linear scan over tightly packed `Sender` records is cheap next to the gathering itself. In the first `gather`, I scan forward from `from` to the first surface that lights the target and return early if there is none. I clamp `to` to `m_sources.size()` in both overloads so a loose upper bound is safe.

In the bounce, the `waitingPairs` count now calls `exchange.lights(j, targets[k])`. It only counts elements below `wereHeld`, because elements that enter the window later pick up that light as they enter. This also keeps the loop from walking every later surface. The window size moves into `heldObstacleViews`, which divides `kHeldViewBytes` by the view size and never returns less than one. The old floor of 256 is gone, so huge views respect the budget.

Tests should check that the held view count is at least one and stays within the budget whenever it is above one, and that small views still allow at least 256. A closed room with a floating reflecting box should bounce to the integrating-sphere value over all faces, room and box. It should also give bit-identical surface values with one thread and with eight while holding only a few views.